At service start, every plugin library is judged only once the start pass opens it. That work is serial with reading the description files and adds to start-up time. The library checks should overlap with reading the descriptions, without changing which plugins start or what they are judged on.

Today `startPlugins` takes the descriptions and a capability mask. It builds a fresh `tPathSafety` for the pass, and `runStartStep` judges each library itself, record after record. Nothing is known about the libraries before the pass begins, even though the service already knows which libraries it will need while it reads the descriptions.

I want the service to start judging libraries on a thread of their own before it lists the description files. It then hands that work to `startPlugins` as an optional `tLibraryPrecheck*`, defaulting to null so reloads and other callers keep today's behaviour. Inside the pass, before any library is opened, I finish the judging, arrange it for the pass, and let `pathSafety` take the verdicts that still hold. That way nothing runs beside the loader.

The header needs only a forward declaration. The service resets its precheck after the pass, and also when listing fails. Tests should check three things:
- Verdicts taken ahead match those judged inline.
- A library changed after the early judgement is judged again.
- A null precheck behaves as before.